After leaving the animation window, whether by "退出" or by its close box, the test only checks that the demo's step count stops advancing. It should also check that the window's single timer really stops firing, including after the window is shown again, until "继续" is pressed. Today an idle timer could keep waking up unnoticed.

The test idleOnceLeft currently starts the crank-rocker animation and leaves the window by one of two routes. It then waits, shows the window again, and compares demo().stepsTaken() with the value from before. That proves no steps were taken. It does not prove the timer went quiet: a timer that keeps ticking but skips the step would pass. Such a timer costs wakeups and hides a stop that never happened. So I want the test to watch the timer itself.

Just before leaving the window, I find the timer with findChildren<QTimer*>() on w_. I assert there is exactly one timer, which the updated comment now calls "its one timer". This also pins down that the window has a single timer while the animation runs. I put a QSignalSpy on its timeout and check that the spy counts zero ticks after the hidden wait and the re-show. The existing stepsTaken check stays in place, and so does the resume through "Command3". Creating the spy only after runSteps(2) matters, because the ticks during the run before leaving must not be counted.